The import tests no longer match how the model code works. They read an account's type through an accessor that is being renamed. They swap in a blank business info and then run a manual populate-and-reload sequence, which can wipe settings the rest of the business depends on. The missing-accounts test also labels its column with a header that no longer clearly names the second-account field. The tests should follow the current API and install accounting periods in a single step that keeps the rest of the business info. Then a failure points at import behaviour, not at stale setup.

Two tests in this file drive business setup by hand. The missing-accounts test feeds a CSV whose third column is headed "Category" and expects three expense accounts to be proposed, which it checks through the account's type() accessor. The closed-period test builds a brand-new info with newBusinessInfo and sets two accounting periods, 2023 closed and 2024 open, on it. It then calls setBusinessInfo, populateBusinessInfo, populateAccountingPeriods, loadBusinessInfo and loadAccountingPeriods in turn. That sequence mirrors internal persistence steps instead of a caller's intent. Starting from a fresh info also throws away whatever the fixture's business already had configured.

For the period test, I will copy the business's current info, change only the periods and the create-new-periods flag, and hand it back through one update call. That call is asserted false, so it probably returns an error object, which fits the TWError.h includes appearing elsewhere. I keep populateAccountingPeriods, because the periods still have to be materialized. I drop the explicit load calls, on the assumption that the update leaves the in-memory state current. That assumption needs a check in the business code, because if it fails the closed 2023 period would not be enforced and the test would pass or fail for the wrong reason. Reusing the existing info rather than rebuilding it is the point. The test should change only what it is about.

The accessor moves to accountType(), and everything else using type() on accounts needs the same rename. For the CSV, I head the column "Account 2" so the mapping model probably binds it to the second account field, which is what makes unknown names like Travel, Rent and Phone get proposed as accounts. I should confirm that header still auto-maps. The assertions should keep pinning three proposals with consecutive identifiers from next, all of expense type. Declining must leave the account count unchanged. The closed-period import must still be refused before any identifier is consumed.